The search tests check the error message box in two separate assertions: the text and title together, then the icon on its own. When a check fails, the output shows only part of the box. A failure should print the whole box at once: text, title and icon. The suite should also stop repeating the gtest include in each test file.

In the find test, when target.failing is set and find("abc") reports an error, the check ties the box's text and title against "Overflow" and "Kestrin Error" with std::tie. It then checks the icon against platform::Icon::Stop in a second EXPECT_EQ. The same pattern is being folded into one comparison in the other test files, so the block-command helper and the document fixture's expectBox will read the same way. I'll build one std::tuple of text, title and icon from boxes.last() and compare it with a tuple of the expected values. A mismatch then prints all three fields together.

I use std::tuple rather than std::tie on the expected side. Tie would bind references to the literals, but it cannot bind one to the enum constant. With tuple, class template argument deduction gives const char* for the literals, and these should compare with the std::string fields. Dropping the gtest include probably depends on a shared test header or build setting that supplies it, and I still need to check that. The test should still show that the error leaves lastFoundPosition at 2 and firstSearch true.